Running the editor's tests writes into the user's own settings. Recent files, the window's position and the serial port choices get stored there, so a test run can clobber a real user's state, and a user's leftover settings can change how tests behave. Every test, and any program a test starts, should keep its settings in a throwaway folder of its own.

Today the tests construct CTovanelApp and call InitInstance, which probably sets the organization and application names. After that, any default-constructed QSettings resolves to the real per-user location under the home directory. Nothing in the test binaries redirects it. The fix has to happen before main() and before the first QSettings is read, because the application names may be set at any point. So I'll link a small object into every editor test. A static initializer in it creates a QTemporaryDir, preferring /dev/shm when it is a writable directory and otherwise QDir::tempPath(). It points QSettings::setPath for both NativeFormat and IniFormat in UserScope at that folder. It also sets XDG_CONFIG_HOME, so child processes inherit the redirect. Relying on each test to clear settings by hand would be fragile and would still touch the user's files.

The test should start the app with the splash disabled, check that QSettings().fileName() begins with the isolated folder plus a slash, and check that it does not begin with the home path. Then it closes the main frame. This pins the location regardless of the names the app chooses.